The dictionary-loading benchmark measures more than loading. Each iteration also frees the dictionary built by the previous iteration, so large dictionaries show teardown cost mixed into the load time. The benchmark should time only `loadDictionary`, so that load-path optimisations show up clearly.

In BM_LoadDictionary, `dictionary` is declared inside the timed loop body. At the end of each iteration it goes out of scope and is destroyed while the clock is still running. A synthetic dictionary holds one string per line, so that destruction is real work, and it grows with `state.range(0)`. I am tightening the reading in readDictionaryBytes so it no longer makes an unscrambled copy of the whole body. To see that gain cleanly, the timing must not include freeing memory.

I'll hoist the dictionary into a `std::optional<engine::Dictionary>` outside the loop. At the start of each iteration I'll reset it between PauseTiming and ResumeTiming, then assign the fresh load. Reusing the object by assignment alone would still destroy the old value inside the timed region, which is why I reset it explicitly first. Pause and resume have some overhead of their own, but it is small next to loading a file. The last dictionary is freed after the loop, outside timing. DoNotOptimize and the `lines` counter stay as they are, so the reported numbers remain comparable.